When a batch of statements is run on the catalogue together and one of them is refused, for example a duplicate key on the second of two inserts, the batch should leave nothing behind. The connection should also stay usable for the next batch. Without this, a refused save can leave a half-written record. This needs a test under every engine in the save suite.

The save paths have so far undone refused work by hand. SaveModule re-added the stored spec row after a failed AddModSpecData, and SaveTerminals deleted and reinserted the stored terminal rows. With SaveTransaction now abandoning its batch in the destructor when Commit was not reached, a refusal thrown on the way rolls back through the transaction, and those hand-written restores can go. That rests on the engine really dropping every statement of an uncommitted batch. It also rests on the connection not being left stuck in a half-open transaction that makes the next batch fail. Both should be pinned down directly on Catalogue::RunStatements, not only through the save helpers.

I'm adding a test to the Saves suite so it runs on each engine. It inserts style 7 into PLC_STYLES twice in one RunStatements call. The test expects a kivcat::Refused whose kind is KivRefusalKind::kDuplicateKey, which needs catalogue/Errors.h. It then expects Styles(7, 7) to be empty, which shows the first insert was undone too. Finally it runs a single insert on the same Catalogue and expects exactly one row, which shows the connection takes the next batch. If no exception is thrown, that counts as a failure.